The designer window's summary lists only the design's problems. Each problem can be clicked to open the section that fixes it. The engine also produces advice about a design, such as a crew position left below its default, but the window never shows it. Users should see that advice in the summary beside the problems. Activating a line of advice should open the section it concerns, the same way problems do.

Today ProblemLinks pairs each problem text with an editor, using EditorOfProblem and falling back to EditorOfLimit. DesignOutline uses those links to flag editors, and the window fills its Problems list from them. Advice from DesignAdvice carries a section name rather than an editor, and nothing turns it into something the window can show. My plan is to rename the pair struct from ProblemLink to SectionLink, because it will now carry any line that points at a section. I will keep ProblemLinks as it is and add AdviceLinks. AdviceLinks looks up the top-level editor entry (one with no parent) whose name equals advice.section. When no entry matches, it falls back to the Hull editor, so every line still leads somewhere.

The window builds its list in code that is worth sharing, so I will factor it into a helper that makes a link list and another that fills one, then use both for the existing Problems list and a new Advice list with its own heading. Every use of the old struct name has to be updated, tests included. The new test sets a crew position below its default and checks that every advice link points to the Crew editor.